The main-window test file has grown into many small test functions, and each one starts the application again for a single check. Accessibility, the failed save on exit, missing-text reporting and the update menu each have a separate start-up. The include list names a dozen widget headers one by one, and the key typing builds its press and release events by hand. I want a leaner file that checks the same behaviour with fewer start-ups and less boilerplate. I also want it to confirm that a language with missing texts is reported again when the program restarts in that language.

Right now almost every slot calls start() and then checks one thing. accessibility_everyListAndBoxIsDescribed starts the window only to walk its QLabel buddies, QComboBox descriptions and QLineEdit children. The first-start test has already built that same window. exit_failedSave_isReportedAndLogged starts a fresh window right after the exit test, and updateMenu_runsACheckInItsWindow starts one right after helpAndAbout. Each of these is a natural continuation of the test before it. I fold each one into its neighbour and rename the neighbour so the name still says everything it proves: firstStart_showsCommentAndDescribesEveryControl, exit_savesAndClosesEveryWindowOrSaysWhy_closeBoxSavesNothing, helpMenu_helpAboutAndUpdate.

The exit case needs care when merged. The first half triggers mnuFileExit and expects messages.shown to be empty. Then the merged part calls start() again, replaces the ini path with a directory so the save must fail, and exits once more. After that messages.shown must hold exactly one entry. That entry must be Critical, and its text must start with "Your settings could not be saved to " plus the ini path. The log must end with " Error-", that same text and CRLF. I drop the local said variable and read messages.shown[0].text directly; the checks themselves stay the same.

The separate texts_missing_markedReportedAndLogged test writes an English file without ITEM0040 and ADD0001. It then checks the "* Not implemented yet" marker and the English warning line. The language menu test already selects entries[3], whose file lacks texts. It already checks the one message and the "* Copy to Clipboard" marker. What it does not check is what happens after a restart. Previously it switched back to entries[1] before exiting and then checked a German check-box caption. Instead I leave entries[3] selected, exit, and start again. The first tab of SSTab1 must read "Algemeen", which confirms the stored language was reloaded. messages.shown must grow to two entries. The log must contain " Warning-Translation errors : Nederlands" twice: once from the menu choice and once from the restart. That covers marking, reporting and logging, and it also covers persistence, so the standalone English test can go. I lose the check on lblIntroExtOprFreq specifically. The marker convention is still pinned by the "* Copy to Clipboard" check.

For typing, the data-driven key test loops over KeyPress and KeyRelease and sends a QKeyEvent for each to the edit. QTest::sendKeyEvent with QTest::Click does the same press/release pair and takes the explicit text I need. That matters for Ctrl+letter, where the text is a control character. I use it and keep the key table and the text override as they are.

The dozen individual widget includes collapse into QtWidgets. The test uses labels, combos, line edits, tabs, actions, the clipboard and styles, so one module header is simpler than tracking each class. The other GUI test files get a similar tidy-up: QtWidgets in the update test too, inlined constants and slot bodies, and version cases folded into one slot.

Afterwards I must make sure the renamed slots still run in an order that does not depend on leftover state. Each merged section must begin with its own start() wherever it needs a fresh window. The merged exit and help tests must each still end with all their windows closed.